Reading a quoted text in a scenario refuses any backslash it does not know: "C:\stats" fails with an unknown-escape error, and "a\x4" or "a\xg0" fail because \x lacks two hexadecimal digits. That makes it awkward to write texts such as Windows paths. Such a backslash should instead stand for itself. \" and \\ keep their meaning, and a full \xHH still reads as its character.

Today readQuotedText treats every backslash as the start of an escape. It reports "unknown escape \q in a quoted text" for an unrecognised letter. It reports "\x needs two hexadecimal digits" when \x is followed by too few digits or by a non-hex character, and also when the input ends right after \x. The scenario parser tests lean on \" and \\ inside labels, so those must keep working. I could keep the errors and ask people to double their backslashes, but a text like C:\stats is what people naturally type. Keeping the backslash and the character after it as written is more forgiving, and it changes no text that reads correctly today.

The edge cases need care. "Win\" must still fail for want of a closing quote, because \" is still an escape. "Win\ fails the same way. "a\x with nothing after it should now report the missing closing quote rather than the hex complaint. \x4A\x4b must still give "JK", with upper- and lower-case digits both read. In the refusal test, I drop the \q, \x4 and \xg0 cases and change the "a\x case to expect the closing-quote message. I also add a test that C:\stats, a\x4 and a\xg0 read back literally, with the JK case moved into it. That test prints the problem string on failure so that a stray error shows up.